The search's priors are too slow. Each prior evaluates a child position one move below the node, and today every child verdict costs more than a single move should. The wanted outcome is cheaper child verdicts that return exactly the same logits as a verdict from the root, so the search gets its priors for less time.

In givePriors, for each child I copy pos, play the child's move, skip decided positions, and ask the leaf for childVerdict(after). That goes through verdictFrom(node_, nodePosition_, child), which has to work out on its own which move separates the node from the child. The caller already knows the move, because it is the child's global and local index. So I read quadrant and cell once, use them to play the move, and pass them to a childVerdict that takes the move explicitly. That version updates the accumulator by that one move into leaf_ and then evaluates. Deriving the move again from two positions is wasted work when the tree node already stores it.

Other parts move with this. The header comment and signature change, the test passes m / 9 and m % 9, and a benchmark measures the cost per child. The evaluator also gets faster second-layer and probability code. The existing test must still show that childVerdict(child, q, c).logits equals verdict(child).logits for every legal, undecided move. A mismatch between the position and the move passed alongside it would go unnoticed, so the caller has to keep them consistent, as givePriors does by reading both from the same child.